Two dialog test fixtures each hand-write the same registry code to store the machine's display-language choice under the agent's HKLM key. The duplicated block should live in one shared place so both fixtures store the machine language choice the same way and stay in step.

Right now this fixture's SetUp returns early when the case is skipped, has already hit a fatal failure, or has no stored language. Otherwise it opens or creates HKEY_LOCAL_MACHINE\Software\Pellark\KorvaneAgent, writes the parameter's stored value as a REG_DWORD named wxTranslation_Language, and closes the key. The startup-texts fixture repeats the same lines with a different comment and with Texts().stored in place of GetParam().stored. I want one helper that both fixtures can include. The key path and value name then live in one spot, and a later change to the setting only has to be made once.

The helper checks its results with gtest ASSERTs. A failure there only leaves the helper, not the caller's SetUp, so each call sits under ASSERT_NO_FATAL_FAILURE to stop setup at that point as it does now. The early return for a stored value of 0 stays in each fixture. The behaviour under test does not change: a parameterised case that stores a language should still see the dialog in that language, and a case with 0 should write nothing.